Documents imported into a book often come from text with hard line breaks inside paragraphs and stray spaces. Today the only fix is to edit each entry by hand. The Document menu should offer three cleanups. One tidies the document now on screen. One tidies every document in the catalogue. One tidies the documents under the current entry. Each asks for confirmation before it runs. Tidying the shown document must mark it as changed. The commands must not appear for books opened in browse mode. After a bulk tidy, the window shows the tidied text.

The Document menu in BuildMenus already registers editing actions such as "确认修改文档(&W)" through remember under ModeCommand::kFormattingToolbar. That is how they become hidden when a book opens in browse mode. Nothing in MainWindow joins broken lines or strips spaces. The rules for that probably belong in the documents layer, as a pure transform over a document. Bulk processing over catalogue entries probably belongs in the app layer, with TidyDocument and TidyEntries/RichTextEntries in new headers. The window then only wires menu commands, prompts and the redisplay.

I register the three captions in a small loop, all under kFormattingToolbar, so they share the visibility rules of the existing editing commands. The browse-mode test should include one of them, "整理全部文档(&Q)", to show it is hidden there. TidyShownDocument returns early if the workbench is read-only, the pane is not kRichText, or the editor is not editable. After a yes, it reloads the rich text page from TidyDocument(rich_text_->Document()) and keeps the current plain-text flag and the word-wrap state taken from lineWrapMode. A reload would normally leave the document unmodified, so I set modified to true explicitly. Otherwise the edit would be lost on navigation. The test should check both the joined text ("第一章\n天下大势，分久必合。" from three lines) and text_changed().

TidyEntriesCommand needs more care. It does nothing on a read-only workbench or an empty visible catalogue. After confirmation it must first call StoreShownDocument. Otherwise pending edits in the editor would either be lost or overwrite the tidied stored text later. If storing fails, it stops. For the subtree case it captures current_ before the work starts and passes it as the root. For all entries it passes an empty NodeHandle. The work runs with *progress_ because a whole book can be slow. I discard the result for now.

Afterwards the editor still holds pre-tidy text. So I clear current_ to force a real reload instead of a no-op reselect, collapse the tree, and select either entry 0 or the IndexOf the starting entry. If that lookup fails I fall back to 0. It still needs a look whether SelectEntry on index 0 is sound when the catalogue changes shape, though tidying should not alter entries.